While a list of files is being hashed, the live status line ends with the name of the file currently being read, but it shows that file's full path rather than the name the list itself displays. Long paths crowd out the useful part, and the status line and the list disagree. The status line should name the current file the same way its row in the list does.

Right now `FollowRun` builds the status text and, when `Progress.Current` is in range and `FFirstRowOfFile` has a row for it, appends `TListModel::ShownName` applied to the raw entry in `Model->Rows().Names`. That is the stored name, which for hashed files is the full path. The tests encode this: they expect `Names[2]`, or `Names[1]` in the speed case, verbatim after the colon. The rows, though, probably display a shorter name.

I'd rather ask the model for the row's displayed name, through a model method taking the row index, than strip the path with `QFileInfo` inside the form. That way the status line stays tied to whatever the row shows, even if the display rule changes later. The guard is unchanged: if the current file is out of range or has no first row (-1), nothing is appended. The planning text in `StartProcessing` still takes `FSource.Names.value(0)`. I'm only rewrapping that call, and whether planning should also shorten the name needs a separate look.

The tests should pin down the file-name-only suffix in three places. One is the plain "Calculating file 3 of 4" line. The other two are the byte-count line, both with the "0:00 left" estimate and in the stalled form without it. Each should compare against `QFileInfo(...).fileName()`.